Code that reads the menu settings cannot find out which key a line used, as it is written in the file (code page 932). It also cannot reach the fields of the line just applied. Callers such as a menu preview or error reporting need both, so they can echo or show a line faithfully. They should not have to duplicate the key strings or re-split the line.

The reader hands back a SettingsLineResult that holds a SettingsKey enum. The key text itself lives only in the constants inside the implementation, such as kTitleKey and kCommandKey. The fields split from the line sit in the private m_fields. To show or echo the key a line carried, a caller would have to copy those constants. To see the fields, it would have to parse the line again. I want to declare a free function, SettingsKeyText, that maps each SettingsKey to its code-page-932 constant. kNone gives an empty string, and the switch still returns "" after it if an unlisted value ever turns up.

I also want a const Fields() accessor that returns m_fields. I'm keeping it a read-only reference instead of a copy, so it is cheap. Its contents stay current only until the next line is applied. The comment should say it covers the line applied last, so nobody reads it as a running total.

A test should check that every enumerator maps to the constant it matches, and that kNone gives "". It should also check that Fields() holds what the most recent line split into, and not an earlier line's.